The setup wizard stops after the Miscellaneous screen and ends the program, just as ESC does. It never offers colour setup and never installs anything. The run should go on through colour configuration and the installation screens, so that setup actually installs the program.

Today SetupMain runs ProgramStart, the introduction, the modem installation screen and the miscellaneous screen, then calls EndProgram. A comment there says the colour step and the installation are not built yet. The Wizard struct holds the console, channels, shell, cfgLines and installPath, and the header declares one function per screen. I'm adding a colour step that sets light blue on blue, fills the backdrop and hands off to ColorSetup. I'm keeping it as its own wizard step rather than calling ColorSetup inline, so SetupMain stays a plain sequence of named steps.

The installation screens are probably declared in the install header, and they need shared state. After the Data Write screen is left, the file transfer step needs the copy target, which is installPath with "\*.*" appended. So I'm storing it in a new copyTarget member on Wizard. A test should check that copyTarget holds exactly that join once the Data Write screen has been left. It should also check that the whole sequence still ends in EndProgram.